When the player is started with its standard error going to a pipe whose reader has gone (for example `player 2>&1 | true` after `true` has exited), a broken game folder should still end the normal way. The player should show and log its error box and exit with 1. It should not be killed by the broken pipe when the box is echoed. Standard error is only a courtesy and must never decide how the program ends. Separately, a ranking test looks for save-failure wording that no longer matches the report log.

At present the program-level tests run the player with standard output and standard error merged into one file. That means nothing covers the case where writing to stderr fails. When a box's text is echoed to a pipe with no reader, the write probably raises SIGPIPE. A shell starts programs with SIGPIPE at its default action, so the process dies by signal before it can exit with 1. I want a test that reproduces this setup. The read end of the pipe is closed before fork, stderr is dup'd onto the write end, and SIGPIPE is reset to default in the child so that a test runner which ignores SIGPIPE cannot hide the failure. The player still needs to be made to ignore or tolerate a failed stderr write, and I still need to look at where the echo happens.

The test removes `data\database\Sound.dat` so that loading fails. It checks that Wait returns 1 and not -1, and that the report log contains the database-failure line, which proves the box was logged. In this mode Output() holds only stdout, and the harness header has to say so. The ranking test's check must also change from "could not be written" to "Save failed", the wording the save path now logs, as the record tests expect it: "Save failed : rec.dat".